Nothing checks that a deck job sitting exactly at the documented limits is accepted. The limits are 24 symmetry operators and 50 atoms of one kind, and probably eight atom kinds. An off-by-one in the limit checks could silently reject a legal job or write truncated records. I want proof that such a job is written in full. Separately, CardLoop carries a job-number parameter it never uses, and that should go.

The comment says the limits themselves are allowed: 24 operators fill R3 with 288 reals, and 50 atoms fill R6 with 400 items. That claim is untested, so I'll add a test that builds one job at those edges. It has a cell card, 24 identical X,Y,Z symmetry cards, 50 FE atoms, and one atom each of seven more elements to reach eight kinds. The test runs the deck and checks that the file is ok. It pins the record count at 1 + 3 + 8 × 3. It reads the control record and expects nsym 24, nkind 8 and natom[0] 50. It also checks the byte sizes: 1152 for the operator record and 1600 for the first kind's atom record, which is 288 and 400 four-byte items. A passing status alone could hide short records, so the sizes are the part that matters.

While in this area, I notice that Zerk::CardLoop takes a jobNumber it comments out and ignores. I'll drop the parameter from the declaration and the definition, and update the one call in Pass2Job. Nothing else in Pass2Job's flow should change.